While a trace runs, the measured-value fields update on every poll. They change too fast to read, and every change redraws the fields and the windows around them. The view-start and range texts are also rewritten on each poll even when they have not changed. The figures should refresh only a few times a second, the view texts only when they change, and a trace that ends should still show the figures of its last sample.

Right now OnTimer calls UpdateMeasureValues on the newest sample every poll, and SetViewStart writes both m_viewStartMs and m_viewRange with ShowText each time it is asked. SetViewStart is asked on every poll, and the window mostly stays where it is. So text and redraws get churned for nothing. I'll leave the cursor following every poll. The field update goes behind a tick counter, m_fieldTicks modulo kFieldTicks. The newest index waits in m_fieldsBehind, with -1 meaning the fields are current. Throttling with a counter is simpler than using a second timer. Once polling ends, the last figures still need flushing, so both StopTrace and EndTraceAfterPoll call CatchUpFields. StartTrace resets both members.

For the view texts I remember the last shown start, from and to in m_shownView. Its initial value is all ~0u, so the first call always writes. SetViewStart still clamps and sets nViewStartMs before it compares, so only the writes are skipped. A test should check three things. Figures change only every kFieldTicks polls. After stop, the fields show the final sample. Repeated SetViewStart calls with an unchanged window do not rewrite the texts.